Vendors must write a manifest by hand, which is slow and easy to get wrong. They want a command that drafts a first manifest from their release folders. A draft's unfinished texts must never reach a built update. When a description character does not fit Windows-1252, the error should name the character. When a description is too long for the main window's description box, the vendor should be warned.

Today the manifest header declares ParseManifest and Utf8ToCodePage. Utf8ToCodePage only returns false when a character has no place in Windows-1252, so the caller cannot tell the vendor which character failed. I'm adding `updpack init`, which writes placeholder texts into the draft. The parser and init must agree on that marker, so I'll put it in this header as one shared constant, kPlaceholder. Then the parser can refuse any manifest that still holds it, and init can build its placeholders from the same text.

I'll give Utf8ToCodePage an optional problem out-parameter that defaults to nullptr. Adding it this way keeps two-argument callers, such as init's Key, compiling unchanged. DescriptionWarning returns an empty string when the text fits. It is a warning, not a ManifestError, because an overlong description still works, only less well. The box shows about 9 lines of about 60 characters with no scroll bar. I'll also state in the comment that manifest paths and baseDirectory are UTF-8.

Tests should cover four things. A manifest holding the placeholder in any field fails. The problem text names the bad character. A long description warns and a short one returns "". Calls without problem still work.